Two places open http(s) transfers with libcurl and each repeats the same setup: allowed protocols, following redirects, the connect limit, signal handling, the User-Agent and treating HTTP error statuses as failures. They can drift apart quietly. Both should share one definition of how a request is set up.

Today httpRead's transfer class and StreamTap's constructor each set CURLOPT_URL, restrict protocols and redirect protocols to http and https, turn on FOLLOWLOCATION with a MAXREDIRS value, set CONNECTTIMEOUT_MS, NOSIGNAL, the kUserAgent string and FAILONERROR. Only the redirect cap and connect limit differ: the options struct supplies them in one place, while StreamTap passes 5 and kConnectMilliseconds. I will declare a setup helper in this header next to httpRead and take those two values as arguments. Time and size limits stay with each caller, because they really differ: httpRead sets a total timeout and a file-size cap, and StreamTap sets low-speed limits plus the Icy-MetaData header and a header callback. Putting everything into an options struct would pull those apart for no gain.

StreamTap then includes this header in place of the UserAgent one. Whether this header or its source file still needs UserAgent should be checked. Behavior should stay the same. A test should confirm that a redirect to a non-http scheme is refused and that an error status still fails the transfer.